Every program build makes the interpreter's tape straight away, and binding names makes it again. Most parses are read once and evaluated once, so that tape is often built and never reused. I want the first evaluation of a freshly built program to run without a tape, and the tape to be made only when the program runs again. Rebinding should also stop rebuilding it eagerly. Values, their exact bits, the side effects of host calls and the records read afterwards must match the tape run exactly, and the tests should cover that.

Today program_build ends by calling program_tape, and program_bind calls it again so the tape's reads point at the names' new places. program_execute always goes through run_tape. The cost of building the tape is paid even for a text parsed for a single evaluation, which is probably the most common use. I plan to drop both eager calls. In bind I reset tape_count, load_count and shared_count to 0, because the old tape reads stale places. program_execute then checks tape_count == 0 and goes to a separate noinline path, which keeps the hot path small.

That path needs to know whether this is the first run. I use a new `stepped` flag, cleared in prepare. On the first run it walks the steps with run_steps and a FirstRun visitor. The visitor stores name leaves, branch conditions and call results into `kept` at the same slots the tape run uses, and the path sets records_stale so the records are synced from `kept` later. Each value is computed with operate, the same routine whose bits the tape's kernels reproduce. When `stepped` is already set, the path builds the tape and runs it. I could have made a "first run" counter, but the flag together with tape_count == 0 covers both a fresh build and a rebind. After a rebind, `stepped` is still true, so the next run builds the tape at once. That fits, since the program has clearly been reused.

The comments on Program and program_execute need updating to say the tape appears at the second run, or at the first run after a new bind.

In the same_everywhere test I add a fourth parser, `twice`, with the same functions registered and ticks tracked. It evaluates row 0 twice by parser_calc, resetting x and y before each run because bump() changes y. Each result must match want[0] bit for bit. The records walked after the second, taped run must equal the interpreted parser's records from row 0. When the parser holds a program, its tape_count must be nonzero after the second run. That last check pins down that the second run really takes the tape path rather than stepping forever.